The MP4 and AVI sound tests each build the same ffmpeg command by hand to copy a file's sound track out. They write it to a scratch raw file and read that back, and the AVI test also has to delete it. The test helpers should offer one shared way to get the coded sound track's bytes straight from a recorded file. Then both tests read it the same way and no longer juggle temporary files.

Right now each sound test builds "ffmpeg -nostdin -v error -i ... -map 0:a -c copy -f <raw_format>", writes the output to a "sound.raw" file and loads it with wjkit::ReadFileBytes. The MP4 test runs it through mp4test::Run and the AVI test through run(). The AVI test then calls std::remove on the raw file. I want this in one helper next to ProbedPictures and ProbedFrameRate, which already probe files for these tests. Its declaration goes in this header, and since it takes a std::string I add the <string> include.

The helper writes the output to "-" and reads it through popen, so no temporary file is created or cleaned up. If popen fails, the result is an empty vector. If ffmpeg fails, the result is probably empty or short. In either case the existing checks on extracted.size() against sent.size() and extracted == sent catch it. The path keeps the single-quote wrapping the tests already used, so paths with quotes in them are still not handled.